Pad access currently runs on the GUI thread through the presence object and the command protocol. That object is being replaced by a device link that works the pad on its own thread. The profile library screen must still decide whether to show itself on a device arrival, and must now get the pad's open state from the link.

Today ProfileLibraryScreen::OnDeviceChange asks host().presence().device_open(). On an arrival it shows and raises itself if it is the maker's list or if the pad is open. The host is dropping presence() and protocol() from its ScreenHost side in favour of device_link(), which returns the DeviceLink that now owns finding, opening and closing the pad. Once that happens, this screen stops compiling. The fix is mechanical: include controller/device_link.h instead of controller/controller_presence.h, and read device_open() from host().device_link(). The show/raise logic stays as it is. ProfileNameScreen gets the same treatment.

I use device_link() and not the host's own link() accessor because screens only see the ScreenHost interface. One thing to keep in mind is that device_open() is now read while the link works on another thread. The hosted-screen test settles the link after each bus delivery, and it expects screens to hear removal with the pad closed and arrival with it open, after the host has updated. That ordering is the behaviour to keep pinned. I still need to check whether any other screen calls presence() or protocol().